Computing the Gini coefficient and top share of a large buffer of values sorts the whole buffer and writes every value back, only so the top share can be read afterwards. That write-back costs time on large inputs. The figures should come from a single pass over the sorted order, with no sorted copy kept. They must match gini and top_frac exactly for any top fraction, including 0, 1 and out-of-range values, which give a NaN share.

Today value_inequality sorts the buffer with sort_doubles, and gini_sums gathers W and S over the stretches in four lanes. sorted_inequality then calls top_share_sorted on the fully sorted array. That second step is the only reason the sorted values are kept, so every value is written back to memory. I plan to give the sorter a mode that hands over stretches from a scratch array without restoring order (pass_sorted). I will also fold the top-share sum into the stretch consumer, renamed sorted_sums. It takes n and the fraction up front, computes k = floor(n * fraction) capped at n, and adds every value from rank n - k onwards as it arrives, in ascending order, the way top_share_sorted adds them.

The edge cases are where this can drift from top_frac. With a fraction of 0 nothing is added, so the share is 0. With a fraction of 1 every value is added. A fraction outside 0 to 1, or NaN, must give a NaN share, which is why validity is a member flag. With n = 1 the Gini is 0, but the share still needs computing. In the test I will loop fractions 0, 0.01, 1 and 1.5 over sizes 1, 7 and 100003 against gini and top_frac. A NaN from top_frac must be matched by a NaN, and otherwise the share must agree to a relative 1e-12. A NaN in the input must still give nan_inequality.